When two area fetches run at the same time and one has to wait for a tile the other is already fetching, the terminal shows nothing and the run looks stuck. The command-line progress display should say which tile it is waiting on and where the blocking lock lies.

The fetcher now tells its listener when another run holds a tile's lock, through a new `waiting` hook on `FetchListener`. By its own comment, it is called once per tile. Its default does nothing, so the CLI's `TerminalProgress` stays silent unless it overrides the hook. Today that class only redraws one progress line in place on `io_.err`. It tracks whether that line is on screen with `drawn_`, so any message printed during the run has to share the line with it.

In the override I clear the current line first, with a carriage return and erase-to-end, but only if something is drawn. Then I print a full line naming the tile through `tileName` and the lock through `pathText`, end it with a newline, and flush. The newline leaves the message in the scrollback, and the next progress call draws a fresh line below it. I leave `drawn_` alone.

`pathText` needs the platform paths header. I should check that it gives readable text for non-ASCII paths. A test should feed `waiting` through a captured stream and check the text, both with and without a progress line already drawn.